Today the contact export can only write a BIFF 2.1 workbook. That format holds every text in a single Windows code page, so contacts whose names or notes mix scripts lose characters. We want the exporter to be able to write the sheet in a Unicode format instead. The file should then take that format's extension in place of ".xls", and the run should skip choosing a code page. Problems should be reported per contact, as they are now: rows past the format's last row, cells cut short, and write failures. The BIFF path should stay as the default.

ContactSheet now writes only through ExcelFile in BIFF 2.1. It keeps a code page, 1252 unless SetCodePage changes it, and CmdSplit_Click always reads the backups ahead through ChooseWorkbookCodePage to pick one. I want the sheet to own an optional UnicodeSheet writer, chosen with UseUnicodeSheet and cleared by passing null. I'm doing it this way, rather than putting a second format inside ExcelFile, because the Unicode format has its own extension, its own last row, and its own rules for cutting cells. A separate object keeps the BIFF record logic untouched. UsesCodePage() reports false while a Unicode writer is set, so the caller can skip the read-ahead, which is costly there and has no use.

When unicode_ is set, CreateExcelSheet branches off early. It swaps the text from the path's last '.' on for the writer's Extension(), resets writeFailed_, and opens the file. If creation fails, it still calls Close so no handle is left half-open. Save2ExcelContact checks unicodeOpen_ and writeFailed_, and hands each row to SaveUnicodeRow. A row past LastRow() gets a note and is dropped, not failed. A failed AddRow marks every contact written so far as missing, plus the current one. That is why unicodeContacts_ tracks them, in the same way pending_ does for BIFF. Cut columns get their own note, using kTitles. A failure at close reports the same losses, but only when no earlier failure has already reported them.

Tests should check: the path's extension gets replaced, creation errors are reported, a row over the last row is noted, the lost-contact notes are neither missing nor doubled on a write or close failure, and the code page choice is skipped.